The one-process mode shows that memory grows across many decodes, but not which images cause it or what stays allocated. I want a way to trace the heap after each decode and list the images after which it stayed larger. I also want to run one file many times in a single process, so the per-decode leftover can be found, profiled by stack under ASan.

Today `--one-process` decodes every image in one process and checks that memory stays flat. It only passes or fails, so when memory creeps I cannot tell which input left something behind. I plan two diagnostic entry points. `--trace-growth` reports the heap after every decode and names the images after which it stayed larger. `--repeat FILE N` decodes one file N times in this process, so a per-decode leftover grows N-fold and shows up clearly in ASan's per-stack leak report. The usage comment at the top has to describe both. The argument parsing and the run loops need the new modes too; I still have to look at how those are laid out.

While I am in the non-sanitized helpers, `write_hex` sets `int i = 17` and then overwrites it with `i = 2` before any read. I declare `i` where it is first used and drop the dead store. The output does not change: "0x" followed by the digits written most significant first, at most 16 of them. A test should run `--repeat` on a clean seed and confirm the heap stays flat. It should also check that `--trace-growth` lists nothing when no decode leaks.